When a render is made without --seconds, it is supposed to last until its sound has ended. Sounds with gaps in them can break this. A delay leaves silences between its echoes that are as long as its delay time, up to 4 s, and a long reverb tail decays slowly. The render must not stop in such a gap or during a faint tail, or the audio gets cut off. I want the default length to hold all of the sound for the demo presets, free and synced delays, reverb and dry patches. Anything after the end should be effectively silent.

The existing test helper `figures` strips the report's first line, on the assumption that the line naming the file comes first. The figures tests depend on that. If the tool ever prints something before that line, such as a note about how the length was chosen, they would compare the wrong text. I'll make `figures` look for the newline after " frames at ", which is the marker in the file-naming line, and not the first newline. That keeps those tests stable whatever comes before it. I still need to check that " frames at " appears in that line and nowhere earlier.

The problem is the end detection. The neighbouring test describes the end in terms of the last 100 ms, so a short quiet window probably counts as the end. A delay whose time is longer than that window leaves silence between echoes, and the render can stop after the dry note while echoes are still due. Fixing that is in the render code. This file needs a test that pins down the behaviour without depending on how the end is detected.

The test idea is to render each case twice. The first render uses no --seconds. I read the frame count from the WAV: 58 header bytes, then 8 bytes per stereo float frame. The second render uses --seconds set to that length plus 30 s. The longer file must be exactly 30·48000·8 bytes bigger. Its samples up to the first file's end must match byte for byte, which proves the default render is a true prefix and not a differently shaped sound. After that point, no sample in either channel may reach -90 dBFS, which is 3.1623e-5 linear. If one does, the failure message gives its level, when it occurs, and where the render ended, so a truncation is easy to read.

I'll cover the five demo phrases with their factory patches. For the delay cases I'll set parameter 49 to 375 ms, 1.5 s and 4 s, the longest, with feedback at 0.9. I'll add a synced delay at 1/1. It lasts 3 s at the render's 120 bpm, which checks that tempo-derived times count too. I'll add Mix 1 with no dry sound, where the first audible output is itself an echo. I'll also add reverb at its longest decay, delay and reverb together, and a plain patch with effects off.

High feedback tails can take a long time to fall below -90 dBFS. To keep renders short I'll add the quiet settings 56=0 and 61=-60 to the delay cases, since their gaps are what I'm testing, not long tails. The 30 s margin is longer than any gap the cases produce, so a missed echo will land inside the checked window.

The test also expects stderr to be empty for default renders, so the fix must not add warnings there. It prints each case's length to stdout, which is handy when tuning but not asserted. `field<float>`, `fl::testing::read_file` and fmt are probably already available in this file, and I'll check the includes for `std::fabs`, `std::log10` and `std::cout`.